The dataset manifest code does not match the project's formatter style: an empty brace initialiser and one over-long error return are laid out differently from what the formatter produces. Bring it into line so formatting passes leave the file unchanged, with no change in behaviour.

Two spots in this file disagree with the formatter. In scanDatasetFolder, the lstat buffer is written as `struct stat status {};`, while the formatter wants a space inside the empty braces. In parseDatasetManifest, the failure return for an unknown kind sits on one line that is too long, so the formatter breaks it after `failure(` and puts the QString argument on its own indented line. Sibling files get the same `{ }` spacing and line-wrapping treatment, so I am applying the formatter's output rather than hand-picking a layout or turning formatting off for these lines.

The behaviour stays exactly the same. The lstat call, its error message, and the "unknown kind \"%1\"" text are untouched. Nothing new needs a test. Existing tests that parse a manifest with an unknown kind, or scan a folder, should pass unchanged. The real check is that running the formatter again gives no further edits to this file.